The tile-map paint benchmark is noisy. It times each frame of its scripted pan and zoom with a single wall-clock render. On a shared or busy machine, the time other programs run gets added in, so frame_ms and p95_ms change from run to run and can't be trusted to compare pinned paint time against the no-pin baseline. The reported per-frame numbers need to reflect only the map's own painting work and stay stable across runs.

Right now `run` moves the view for each frame, waits for `isViewComplete`, and waits `FadeMs` plus a little more so that no tile is still fading in. It then starts a `QElapsedTimer`, calls `map.render(&target)` once, and appends the elapsed nanoseconds as milliseconds. The tiles are already loaded at that point, so loading isn't the noise. The noise comes from the wall clock, which also counts any time the scheduler gave to other processes during that one render. A single sample per frame also leaves nothing to absorb a preemption.

I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns milliseconds, and render three times, keeping the minimum. Thread CPU time only counts this thread's work, and the paint runs on the GUI thread, so it is the right quantity. Taking the best of three also trims cache and other one-off effects that thread CPU time doesn't remove. I'm choosing the minimum over the mean or median because interference only ever adds time.

This needs `<ctime>` and relies on POSIX `clock_gettime`, so the benchmark probably stays Linux-only. Repeated renders into the same `target` are fine because each one fully repaints the image. The header comment should say how a frame is now timed. The script, the phases and the output format stay as they are.